Every channel that uses a value-to-value table conversion ends up with its own full copy of the table, and cloning a table rule also copies the whole table. A table can hold up to 32767 pairs, about a megabyte, and one conversion block may serve every channel in a file. Such a file can therefore cost a megabyte per channel. Channels that share a conversion block should share its table, and each holder must still be able to release it on its own.

Right now `conversionOf` builds a fresh rule from the CC block on every call. `cMdfConversionRule_lookupTable` mallocs a new `cMdfValueTable` and copies the pairs into it, and `cloneLookupTableExact` goes through that same path, so each clone is a full copy. A plain cache of the built rule on the block would not be enough, because rules are owned and dropped one by one. The better fix is to have the table parameter carry an atomic holder count. A clone then bumps the count and returns the same parameter. Drop decrements the count, and only the last holder frees the table. Since the table is immutable after construction, sharing it is sound. Linear rules are tiny and can keep copying their pair.

The CC block gets an owned `rule` that is built lazily on first use. `conversionOf` hands out clones of it, which means the CC destructor has to drop it. Drop must null `parameter` even when it is not the last holder. Convert should tolerate a null parameter.

Tests should pin down three things. Clones share the parameter, and the count reaches 2. Dropping the original nulls it while the copy keeps converting. Two channels on one block get the same parameter, and that parameter survives dropping the other rules and the block itself.